The reveal ("Decrypt") tab's controls are being moved out of the main window into a widget of their own. The tests for that tab's modes still reach straight into main-window members such as Label11, Text4, Command2, Frame3, Option5/Option6, TxtDirDeCrypt, CmdDirDeCrypt and Text1. Once the tab owns those controls, those members are gone and the tests stop compiling. The tests should keep checking exactly the same behaviour: text versus file mode, the default target, the carrier dialog, and the directory chooser. They should do this without depending on which object holds the controls.

Today the mode tests take `FrmMain* w = b_->w.get()` and read the tab's widgets as public members of the window. `ModoTesto` and `ModoFile` loop over Label11, Label12, Text4, Text5, Command2 and Frame3 to check that they are enabled or disabled. They also look at Text1's enabled and read-only state and its text. The other tests click `w->Option5`, `w->Option6`, `w->CmdDirDeCrypt` and `w->Command2`, and read or set `w->TxtDirDeCrypt`, `w->Text4`, `w->Text5` and `w->Text1`. All of that assumes the window itself declares these controls.

That assumption is about to break. The reveal tab becomes a `TabDeCrypt` group box that lays out its own controls and connects its own handlers: the path box's text change and drop, the carrier button, the option buttons, and the chooser. The window no longer carries those members. So the cause is structural, not behavioural. Each assertion is still right, but it has no way to name the widget it checks.

One obvious fix is to have `FrmMain` expose the tab and then write `b_->w->tab->Text4` everywhere. I would rather not. That ties every test to the new ownership, and the next move of a control would break them all again. Instead I look controls up by object name through typed helpers on the bench, one per widget class: `Etichetta` for labels, `Casella` for line edits, `Pulsante` for push buttons, `Cornice` for the frame, `Opzione` for radio buttons and `Multiriga` for the multi-line Text1. The typing keeps `text()`, `setText()`, `isChecked()`, `isReadOnly()` and the `QSignalSpy` on `&QLineEdit::textChanged` compiling as they do now. The tests also find the controls the way a user sees the window, wherever they sit in the widget tree. The other test files sharing this bench are moving to the same footing, so the helpers probably belong in the shared bench header.

A few edge cases matter here. A name lookup that finds nothing would give a null pointer and crash the whole run instead of failing one test. The helpers therefore need to fail loudly, or at least in a way that points at the missing name; I still need to check how the bench does that. Names also have to be unique across the window. Text1, Text4 and similar names could plausibly exist on the hide tab too, so the lookup must not silently pick the wrong one. The `QVERIFY2` messages print `objectName()`, so the tab must set object names matching the old member names. Otherwise both the lookups and the failure text go wrong.

Some things stay as they are. `b_->w->findChild<Seldir*>()` still finds the chooser, because `findChild` searches recursively; it works whether the chooser is parented to the window or to the tab. The checks that the window is disabled while the chooser is up, and enabled again after Annulla, stay on `b_->w`. The scripted seam's `Dialoghi`, `Risposte`, `Messaggi` and `Inattesi` are untouched.

What the tests should pin down is unchanged. Text mode disables the file-target controls, leaves Text4 and Text5 empty, and keeps Text1 enabled and read-only. File mode is the reverse, with an empty Text1. Every entry into file mode restores `Predefinita()` and "Crypto.cry". The carrier dialog gets the two-filter string with index 2, and a new choice empties the path first, giving three text changes with an empty one second. Cancelling the dialog leaves no path and no messages. Entering text mode must not clear an earlier result.